The report engine only prints from its own in-memory row sets. A report that should print what a parameter window's query currently shows, with the window's filter applied, has to copy those rows out first. It would be better to print straight from the window's query, so the report lists only the rows the user sees. The report must also leave the window's current row where it was, because printing should not move the user's selection.

The generator, and everything that reaches into it, is tied to a concrete RowSet type. printBand, accumulate, the m_rows pointer kept for page bands, BandContext, Control::source, DataSection::source and Report::addData all take or hold a RowSet. walk keeps a static empty RowSet as a fallback for sections with no source. All the engine actually uses is rowCount() and value(row, column). So I am putting an abstract read-only ReportData behind those call sites, with the existing in-memory rows renamed ReportRows and implementing it. An adapter over the database query can then satisfy the same interface without copying rows. Converting the query up front would also work, but then the filter and current row would be copied and could drift. An interface keeps the engine generic.

In this file, walk's empty fallback becomes a static ReportRows bound to a ReportData reference. Sub-detail callbacks still return a concrete ReportRows, because the engine owns that temporary, but they now receive the master as ReportData. The header, the declarations in report.h, DataSection::addSubDetail, Report::addData and the tests all need the same type changes. A test should open a query, set a filter and a current row, print through the adapter, and check two things: that only the filtered rows appear, in query order, and that query.current() is unchanged afterwards. That last check probably depends on the adapter reading rows by index rather than moving the cursor, so the adapter needs a look.